When an extraction runs its second thread (the tail of a large body, the notes), that thread's allocations do not benefit from the tuned main heap. They end up somewhere whose memory is faulted in 4 KiB at a time, and large documents are slower for it. Allocations from both threads should be served from the one prepared heap.

prepare_heap sets up the main heap. It reserves a region, leaves the first 2 MiB for small documents so they never pay for a huge page, and marks everything past that for huge pages. Blocks of 2 MiB and up get their own mappings, which allocate_block advises for huge pages. But glibc gives a second thread its own malloc arena once it contends with the main one. That arena is plain mmap'd memory faulted 4 KiB at a time, so the tuning here does nothing for the second thread's work on a large body's tail or on the notes.

I'm capping malloc at one arena with mallopt(M_ARENA_MAX, 1) at the top of prepare_heap, before any threads exist, so both threads allocate from this heap. The price is the two threads meeting at malloc's lock. That contention is cheaper than the page faults, and the comment should say so. The alternative would be tuning a second arena too, but glibc offers no hook for that. A test or benchmark should check that a large multi-threaded extraction still produces the same output and doesn't get slower.